When the stored catalogue version is already the largest 64-bit value, importing a workbook adds one to it anyway. The number wraps round to the smallest value, so the published catalogue looks older than every other one and no client would accept it. Such an import should be refused with a clear message before anything is written. The refusal should also apply if another writer pushes the version to the limit while the import is running. Separately, brand resolution during an import should keep matching brands exactly as today: by SQLite's UPPER and by space trimming.

Today `import_workbook` opens the catalogue, ensures the schema, wipes and imports the rows, rebuilds the brand groups, and only then computes `result.new_db_version` as the stored version plus one, or 1 when it cannot be read. Nothing stops the addition at `std::numeric_limits<std::int64_t>::max()`. The result is signed overflow, which in practice wraps to a negative number, and that value is then written with `write_db_version`. A catalogue carrying it would look older than the one it replaces, which defeats the whole point of the version.

I'll put the rule in one place. A small `raised_version` returns the next value, or an error naming the current version when it sits at the maximum. `next_db_version` wraps the read, keeping the existing fallback of 1 when the version cannot be read. The obvious alternative is to check only where the version is computed today, at the end. But by then the rows are already committed and the old catalogue is gone, just to learn that the result can't be published. So I call `next_db_version` right after opening the database and before `ensure_schema`, and return its error without writing anything. I keep the late computation as well, now going through the same function, because another writer may raise the version while the rows go in. In that case the rows stay committed, as after a failed brand-groups rebuild, and the stored version is left untouched rather than wrapped.

For edge cases: the maximum minus one must still import and produce exactly the maximum. A stored text longer than any 64-bit number seems to read as the limit through `read_db_version`. That still needs a look in the catalogue code, but if it holds it must be refused the same way. An unreadable version keeps producing 1.

While I'm here, resolving a brand costs one or three statements per row: a lookup, then on a miss an insert and a second lookup. I want a `BrandIds` object that remembers the ids it has seen, built by `RowImporter` after the wipe so that it starts from an empty table. For that it has to share the prepared-statement helpers that now sit in this file's anonymous namespace. So `Prepared`, `execute`, `execute_text`, `lookup_id`, `found_id` and `tolerated` move into a shared statements header. With them go `kFindBrand` and the `sqlite3.h` include that only `tolerated` needed. `resolve_brand` keeps its shape: empty means brand 1, then find, then insert tolerated, then find again falling back to 1.

The hard part of remembering ids is matching. The key must agree with `UPPER(TRIM(name))` as SQLite evaluates it. UPPER only folds a–z, so Çia and çia stay distinct while ÇIA matches Çia. TRIM only strips spaces, so inner double spaces still count. If the key is folded any more generously, two brands the database keeps apart would share an id.

The tests should cover the following. The import one below the limit succeeds with the maximum as its result. At the maximum, and with an overlong number, the exact refusal text comes back and a snapshot of the database is unchanged. A trigger on `brand_groups` that raises the version mid-import yields the refusal while the rows stay committed and the raced version is preserved. For brands, a workbook mixing accented case variants and padded or double-spaced names should produce exactly the brand rows and product ids that the SQL lookup would. The remembered ids should also be checked against the lookup statement itself, on a table the import filled and on one that already held similar brands.